By air, an n.o.s. entry must carry a technical name, but today some lines are added without one. The reference table does not flag every n.o.s. entry; UN1987 Alcohols, n.o.s. is one it misses, so no name is asked for. When the name is cancelled, left blank or given as empty parentheses, the line is stored anyway, and an over-long name is stored even though it does not fit its column. The line should be refused with a clear message, and nothing stored, whenever it lacks a usable technical name. Otherwise the declaration only fails later, at signing, or goes out incomplete.

Today `AddLineFromDG` asks for a technical name only when `choice.nos` is set, and that flag comes from the reference table. An entry such as Alcohols, n.o.s. is never asked. When the prompt is cancelled or answered blank, `TechnicalNameAnswer` still produces a value, possibly just "()". The line is stored with it, and the check at signing looks only at `trimmed().isEmpty()`, so "()" passes there too. That check also reads NOS from `IATADG` where the air reference uses `DGRegs`. So the table flag alone cannot be trusted. I will treat an entry as needing a name when it is flagged or when its PSN contains "n.o.s", in any case. I put that in a small `NeedsTechnicalName` helper.

I could leave the refusal to the check at signing, but that lets a half-complete line sit in the declaration. Instead I refuse at add time and return a Warning `refusal` with `sortOrder` 0, so nothing reaches `ShipDecIATA_Detail`. A name is refused when it is blank or nothing is left inside its parentheses, with `TechnicalNameRequiredText` naming the UN number and PSN. It is also refused when the enclosed name is wider than `kTechnicalNameWidth`, with `TechnicalNameTooLong` giving the excess. The check at signing should also strip parentheses and whitespace before testing for empty, and should read `DGRegs`. The form's "Edit Technical Name" must not be able to blank an existing name either.

At the command line I want a data-driven test on `air add-dg` for UN1987. It finds the Alcohols, n.o.s. ID through `dg search --mode air`. With no `--technical-name` the exit code is 2, probably because the command cannot ask, and the text says a name is required. A blank name exits 1 with the n.o.s. error, and "()" exits 1 with the required-name text. 262 characters are 14 too long, which puts the width at probably 250, and exit 1. "ethanol, methanol" succeeds, storing "(ethanol, methanol)". In every refused case the declaration must have no lines.